Every time the PostScript and PDF writers set a colour, they rebuild its operand text from the three components. A document uses only a few colours, each many times over. That repeated formatting is wasted work in a hot output path. Remembered colour texts should be reused, with byte-identical output.

Right now PutRgb writes the three ComponentText pieces straight into the LineBuffer, with blanks between them, for each colour operator. That covers the stroke and fill colours in FinishFigure, the page background, text colour and the PDF graphics state. Each call does five separate puts, even when the colour is the same as the one just used. I plan to give each writer a small cache, RgbTexts. It holds the last four colours with their assembled text, hands back a string_view, and replaces entries round-robin through Next. Putting the whole text once is simpler than tracking a "current colour" per stream. Tracking the current colour would also break across gsave/grestore and between content streams.

An entry with empty text counts as unused, so a default-constructed Rgb never matches. The returned view must be used straight away, because a later Make can overwrite that entry. Every call site puts it immediately. PutRgb goes away, and with it the header's include of line_buffer.h. The test's FormatColor now shares a static RgbTexts, so colours it asks for again come from the cache. It should still give the same text as before, for example "1 0.502 0". It should also stay correct after more than four distinct colours have forced entries out.